When a program watches a session's status messages and its OnStatus handler raises an error while a host name is being resolved, Connect should fail the same way as for a name that does not resolve: with the "no address" error, not with the handler's own message. That applies whether the handler fails on the resolve message or on the timer start or stop messages around the lookup. Separately, the socket plumbing behind the session is being reorganised, so payloads longer than one chunk need to keep arriving complete and in order in both directions.

Today ResolveHost returns a bool for "resolved or not" and throws ESockError itself when the lookup times out or is cancelled. It also calls ReportStatus for the resolve step and, around the asynchronous lookup, StartTimer and StopTimer, which report status too. Each of those emits OnStatus, and nothing in Connect stands between a throwing handler and the caller. So the handler's own error probably escapes Connect. I want the outcome to match what the comment in Connect already promises: a name that gives no address ends the attempt with TransportTexts::nullAddress(). I'm turning ResolveHost's result into a small Lookup enum (Resolved, NoAddress, TimedOut, Canceled) so the timeout and cancel cases come back as values. Connect then wraps the call and treats an ESockError raised during it as "no address". Putting a catch into every status call would be the other route, but that spreads the policy and would hide handler failures elsewhere.

The test I'm adding loops over Status::ResolveHost, StartTimer and StopTimer. It uses "localhost", so the name goes through the real lookup rather than the dotted-address shortcut, and it raises the report level to 8 so every message reaches OnStatus. The handler throws only when the text equals statusText of the chosen status. It checks that the failure text is the null-address text and tags each case with the trigger.

At the same time the socket-event handling, the send queue and the chunking move out of the session into a TSessionStream. The session befriends it, and Connect calls dropQueued instead of clearing m_sendQueue. kChunk leaves this file, so a test must pin down that a payload of 3 × 16383 + 7 bytes, patterned with i % 251, survives SendBuffer and Read intact through an echoing peer. The peer must also receive exactly the same bytes. A transfer that stalls would wait forever, so a single-shot Cancel after kPatienceMs turns a hang into a failure.